The glowing disk at the centre of the blank image currently falls smoothly from a white-hot core to a red-orange rim, depending only on distance from the centre. On screen it reads as a flat, featureless gradient with no depth. I want the outer part of the glow to look like fire: broad tongues of flame running outward, with dark red to near-black gaps between them. The core should stay clean, and fine detail must not read as noise as the blob moves. Blue must stay near zero so the finale's stacked copies still saturate rather than wash out to white.

Right now glowAt takes only rho. It normalises rho to p by kBlankDiskRadius, picks a segment of the five colour stops from p raised to 0.8, and scales the result by a brightness that drops off steeply near the rim. Because the colour depends only on radius, the disk is rotationally uniform, and that is why it looks flat. To get tongues I need angular variation, so glowAt has to know where the pixel sits relative to the centre and not just how far away it is. I'll pass dx and dy alongside rho. The only caller in blank() already has both, so that call just forwards them.

For the tongues themselves I'll sample fractalNoise in polar coordinates. One axis is the angle from atan2, mapped to the range 0 to 1. The other is p. I'll stretch the angle axis more than the radial one so the features run outward like flames instead of forming rings. Fine concentric rings were tried before and read as noise, so the features need to be broad. Where the noise is low I'll blend toward a dark red with almost no green and zero blue, scaled by the same brightness, so the rim fade is kept. The blend weight is gated by p, so nothing below about a quarter radius darkens, which protects the white core. It ramps to full by half radius.

There is one edge case. At angle 0 and 1 the atan2 seam could show a discontinuity unless the noise tiles over that period. I assume the 12 passed with the 12.0 scale is the wrap period, but I need to check that fractalNoise's arguments really mean that. The centre pixel, where dx and dy are both 0, is harmless because the gate is zero there. For testing I'd confirm that the core is unchanged, that blue stays near zero everywhere, and that there is no visible seam along the negative x axis.